A job request built from a brush or box record that is nested extremely deeply (hundreds of thousands of brackets) can overflow the host thread's stack, because the copy and the dump recurse once per level. Such records should count as malformed, the way the overlay already treats them. The box would then be left out and the strokes would be empty. Records with ordinary nesting must still be copied unchanged.

Today `job_request_json` reads each record with a local `parse_record`, which is a strict `json::parse` with exceptions off, so only malformed or empty text comes back discarded. Any well-formed text is accepted however deep it goes. The value is then moved into the request and dumped, and dumping recurses once per nesting level on the host's stack. The local `box_present` repeats the overlay's rule: an object whose "w" is a number greater than 0. The overlay already has a reader that rejects text nested deeper than its limit, which is probably `kMaxRecordNesting`. I'd rather drop both local helpers and use the overlay's versions from `overlay/SelectionRecords.h`. Adding a second depth check here would let the two readers drift apart, and the request is supposed to read records exactly as the overlay does. The brush record is probably read through the same `parse_record` further down, but that still needs a check.

One edge case to note: a box with a valid "w" but a deeply nested "x" should be dropped entirely, not trimmed. The header comment needs to say that nesting deeper than the limit counts as malformed. The test should build both records about 400000 levels deep and expect the default request, with no "bbox" and an empty "strokes". It should also confirm that modest nesting such as "[[[[0.5]]],[0.5,0.5,0.03]]" still comes through in the strokes.